Designer elements go back to the wrong resting colour after a mouse release. They use the palette's bright light shade where the 3D light grey is wanted. A right click also clears the element's highlight at once, although its context menu is still open. The highlight should stay until the user is done with the menu.

In DesignerElement::mouseReleaseEvent, any release by any button clears dragging_ and, for non-picture elements, resets the background to light(*this). The light() helper reads QPalette::Light. In the usual 3D scheme that is the white highlight edge, not the softer grey between it and the button face, so I switch it to QPalette::Midlight. That grey is the colour the designer is meant to rest at. I add a short comment there, because the name light() alone no longer says which role it reads.

The other problem is the button. A right click presumably marks the element and opens a menu, probably through addMenuItem. The release that follows then wipes the mark while the menu is still open. I restrict the reset to event->button() == Qt::LeftButton. With that, a right release leaves the mark in place, and the next left release removes it. I still need to check that nothing else relies on a right or middle release clearing the background, and what a middle click now leaves behind. Picture elements stay untouched. A test should right-press and release an element and check that its background keeps the mark colour. After a left release, the background should be the Midlight colour.